Starting tillane without a display (over SSH, in a container, or with DISPLAY pointing at an unreachable server) makes it abort with Qt's fatal message and plugin noise. Instead it should exit cleanly with status 1. It should say plainly that the window needs a display and which display variables it saw. It should also point to the modes that need no window: --forecast, --summary, --chart and --report.

Today CWinApp::Run constructs QApplication directly. When no platform plugin can connect, Qt logs warnings (a plugin it couldn't load, advice to reinstall) and then a fatal message and aborts. The user gets a core-dump-style exit and no hint about what tillane can do instead. In the platform layer I'm installing a message handler around QApplication construction. It holds non-fatal messages and replays them afterwards. On the fatal one it calls a virtual OnNoDisplay through ReportNoDisplay, flushes both streams and _Exits with the returned status. Unwinding isn't possible there and isn't needed, since nothing has started. The base default prints a single line and returns 1.

This file supplies the tillane-specific override, declared in the app header. It reads WAYLAND_DISPLAY and DISPLAY, treating empty values as unset. If neither is set it says there is no display. Otherwise it lists the named ones as "none could be opened". Then it lists the four headless options and returns 1. A test should run with both variables unset, and with a bogus DISPLAY. It should check exit status 1, that stderr holds this text and not Qt's notes, and that the headless modes still work.